Adding, changing or removing an entry in a month with many entries gets slow. Every filing searches the month's entries from the start to find the new entry's position, and then searches the table rows again from the top to find its row. This happens for the model update, for the view refresh and again for selecting the row. Large months should respond as quickly as small ones. The rows shown, where they are placed, how dates show on them and which row ends up selected must all stay the same.

Right now onEntryInserted runs std::find_if over the month's entries to find the new one. It then calls monthRows->findEntry on the previous entry's id, starting at row 1, to decide where the row goes. onEntryReplaced calls model_->findEntry and then monthRows->findEntry again. The form also calls monthRows->findEntry to select the row after an insert or change. Each step is a linear scan, so one edit costs several passes over the month. The model now remembers the position it last filed an entry at, and entryIndex returns that position at once when the id matches, so the index side is cheap. The view side should make use of that.

In the common case, row i + 1 shows entry i. The only exception is when rows of deleted categories were left out. So I'll add rowOfEntry(id, likely), which first checks whether row likely holds that entry id. If it does not, it falls back to findEntry from row 1. A guard that likely is greater than 0 and less than count() keeps the check in bounds. A wrong guess only costs the old scan, so I don't need to keep track of which categories are hidden. An overload taking only the id uses entryIndex for the current month plus one, and frmData's two selectRow calls will use it. For the insert path, the likely row of entry i - 1 is i. The existing fallback to RefreshMonthView when the lookup fails (at <= 0) stays. I'll also add an early return when entryIndex gives a negative value, and drop the <algorithm> include now that nothing here needs it.

A test should cover inserting first, middle and last within a day, and replacing an entry. It should do each both with and without hidden category rows, so the fallback path actually runs. Each case should confirm the row position, showsDate and the selected row.